When two threads send through the same state group and one member's handler frees its own pin, the other thread's delivery loop can still reach the freed pin. The result is a use after free. Delivery should skip a pin that is being freed, and every remaining member should still get served.

In NotifyStateExcept the loop asks walk->StillMember(member) first. It then picks the receiver (the converter input or the real pin), calls GetStateConnectionType on it and GetSubmitFunction on the type, and only after that locks receiver->DestroyLockObject(). The walk's own holds are deferred and do not stop another thread's handler from freeing the pin. So the pin can be gone before the membership check. Even when it survives that check, reading its lock object through the pin is already a read of freed memory. The receiver has to be locked first, and the lock object must not be reached through the pin.

I will keep a reference to each member's receiver lock object in the walk, captured in TakeMembers under the read section. A new walk->LockReceiver(i) takes a counted section through that stored reference and returns nil when the pin is being freed. Only a held, non-nil section followed by a passing StillMember lets the loop touch the receiver, and the section lasts until delivery ends. The separate receiverAlive check before the method call can then go. The test uses two senders and a victim handler that frees its own pin, run under the sanitizers. It checks that the group count drops to 3 and that pin 2 keeps being served afterwards.